Today the routine and all interrupt handlers of one frame draw from a single shared instruction allowance. A hostile tune whose timer handlers use up that allowance fails the whole frame. The frame's routine should be bounded on its own, and so should each handler. Handlers should still never run more instructions than the frame's cycles could hold on a real 68000. A minute of such a track should then render without stalling or stopping early.

Now `EMU68_start_frame` sets `frame_left` to the allowance, the smaller of `instructions` and the step limit. It then passes `&cpu.frame_left` to `run_until`, so the routine consumes it. `EMU68_run_interrupts` then passes the same counter to each handler. Whatever the routine leaves is shared by every handler in turn, so a handful of busy handlers can exhaust it. The next one then fails as "did not return within its frame", even though nothing looped. I want `frame_left` to be a per-run cap: each run copies it into a local `left`, and it drops to 0 only when the frame fails. Then no single run can go beyond the allowance.

Per-handler caps alone would let many interrupts multiply the work. So I add `busy_until`: after a handler, the CPU is taken to be busy for 4 cycles per instruction it ran, since that is the shortest 68000 instruction. The next interrupt's time becomes the later of its own time and `busy_until`, so interrupts due meanwhile are delayed until the handler ends. The total work then stays bounded by the frame's cycles. `busy_until` resets to 0 at frame start. The header comment needs rewording to match. A test or benchmark should play hostile tracks, such as an endless play routine, four fastest timers and illegal instructions, for a minute, and check that this finishes.